The add-entry dialog and the add-group dialog each carry their own copy of the same two-state workflow. In both, the first button switches between adding and saving. "Vazgeç" drops the entry being filled in, and "Kapat" is disabled while an entry is open. Both also set up tab order, enable and disable the inputs, let Escape cancel an open entry, react to leaving a box, and save on Enter. The copies can drift apart, and fixes must be made twice. The entry dialog should share one implementation of this behaviour with the group dialog, and what users see should not change.

Today KayitEklemeFormu is a plain QDialog and does all of this itself. It creates EkleKaydetDugmesi, VazgecDugmesi and KapatDugmesi, chains the tab order from the year and month combos through the two amount boxes to the buttons, and connects the clicks. It installs itself as an event filter on the amount boxes to catch FocusOut. It overrides keyPressEvent so that Escape cancels while giriste() is true, and connects returnPressed on each amount box so that Enter formats the amount and then saves. giriste(), girdileriAc, giriseGec, VazgecDugmesi_Click and KapatDugmesi_Click handle the state changes. GrupEklemeFormu builds the same three buttons, the same tab chain and the same connections with its own member names. That is the duplication I want gone.

I plan to move the workflow into a shared base, EklemeFormu, which both dialogs derive from, and keep only the ledger-specific parts here. Those parts are overrides. girisiHazirla preselects the year and month. kaydet stays as it is. bosalt clears the combos and amounts and drops the warning marks. kutudanCikildi sends a focus-out to TahminKutusu_LostFocus or GerceklesenKutusu_LostFocus. tekSeferlik returns whether an existing entry is being edited. The base's dugmeleriKur takes the first button's caption and the three button rectangles, which differ between the two dialogs. girdileriKoy gives it the inputs in tab order so it can enable and disable them, chain the focus, and watch them. I prefer virtual hooks to signals because the base needs answers, such as whether this is a one-shot edit, and the subclass needs to be called at fixed points in the sequence. A mixin or free helper functions would still leave each dialog tracking its own state.

The edit case needs care. Before, VazgecDugmesi_Click rejected at once when duzenlenen was set. Now the base has to do that when tekSeferlik() is true. kaydet still ends by calling VazgecDugmesi_Click, so the base must offer that name with the same meaning: close in edit mode, otherwise return to the idle state with the new-entry caption and "Kapat" enabled again. The removed giriseGec also renamed the first button to "Kaydet", disabled "Kapat" and focused the year box. The base has to keep all of that, with focus going to the first input passed in. duzenlemeyeAc still focuses and selects the first input itself, and I need to check that it does not fight the base.

Enter in an amount box used to run bicimle before saving, so the saved and shown value matched the formatting. If the base only calls kaydet on Enter, that formatting step may be lost. gecerliTutar probably parses the raw text anyway, but I will check whether the base raises kutudanCikildi first, or whether kaydet needs to format. Escape must still cancel only while entering and otherwise fall through to QDialog's close.

As a smaller cleanup, the repeated setObjectName, setGeometry and setAccessibleName calls, here and for the read-only group box, move into Denetim::yerlestir. The kutu lambda used to call setEnabled(false) explicitly. Now the inputs should start disabled through the base once they are registered, and I need to confirm that. The header loses the button members, the slots and the event overrides. QKeyEvent and QPushButton includes go where they are no longer used. GrupEklemeFormu gets the same move.

Tests should pin down the following. The first button's caption toggles between the ledger's yeniKayitDugmesi text and "Kaydet". "Kapat" is disabled during entry. Escape during entry clears the boxes and leaves the dialog open, and Escape when idle closes it. Leaving an amount box formats it and marks problems. Enter in an amount box saves. The tab order runs year, month, estimate, actual, then the three buttons. In edit mode, "Vazgeç" and a successful save close the dialog.